The host machine decodes terminal input without using the terminal's own description of what its keys send. Keys whose sequences differ from the built-in defaults go unrecognised on some terminals. The host should read the description named by TERM, recognise those keys, and turn on the terminal's keypad-transmit mode where the description defines one.

Today the public constructor reads only TerminalTraits from the environment and passes them, with the file descriptors, facts and drive folder, to the private constructor. That constructor starts the session with just the mouse setting. Nothing consults the terminal description, so the decoder only knows built-in sequences, and a terminal that sends different codes in keypad-transmit mode is never put into that mode. I am adding a second input to the private constructor: an optional TerminalDescription, read from getenv("TERM") alongside the traits. It is optional because TERM may be unset or name a description that cannot be read. In that case I leave the keypad pair empty and fall back to the current behaviour.

When a description is present, the decoder takes its keys, and its keypad on and off strings go into session_.Start. The decoder then has to learn whether the session actually turned keypad-transmit on, so it takes session_.keypad_transmit() afterwards. The session and decoder both need these new entry points, and the header needs <optional> and terminal_description.h.

Tests should cover three things. A description's key sequences should decode. A missing description should change nothing. The keypad-on string should be written at start, and the off string presumably at shutdown.